A render run registers its codec only for programs of the plug-in's own bitness. On 64-bit Windows, programs of the other bitness cannot open the output. A run should also register the other bitness's codec when that file lies beside the plug-in, and remove it afterwards. If that fails, the run should still serve its own bitness.

Today OpenExchange installs the codec for vidc/ZVNR and then creates the exchange objects. CloseExchange releases those objects, calls ICRemove, and only then releases the serving claim. ICInstall writes only to the calling process's own view of the Drivers32 list, and each bitness reads its own view, so the other bitness never sees our entry. I will register the other bitness's entry right after our own registration succeeds, using the view flag. I will ignore the result of RegisterOtherBitnessCodec, because failing this optional part must not abort the run. It does no good on 32-bit Windows or when no file is beside the plug-in. It also never overwrites another product's entry, but it may replace our own stale one that a run left behind when it ended without its teardown.

RemoveOtherBitnessCodec goes in CloseExchange next to ICRemove and before ReleaseServingRun. Otherwise the next run's registration could be removed by ours. It must leave alone an entry that another product wrote since, and it must be harmless when nothing was written. I still need to check that OpenExchange's failure paths after this point also remove the entry. Tests should pin down two things. First, how OtherBitnessCodecPathFromModulePath derives the path from the "64" suffix, including the limit on path length. Second, using an injected RegistryCalls table, which entries a run writes and which it removes.